The local test instance now supports e-mail verification, sign-in approval links, authenticator codes and SMS codes, but a test has no way to read what the instance "sends". It cannot open the e-mailed link, get the current authenticator code for an account, or move time forward to check code windows and expiry. Also, when sign-in sessions end, for example on logout, gateway connections opened with those sessions stay alive. Tests need local control endpoints to read and clear sent messages, get an account's current authenticator code, and read or advance the instance clock. Gateway sessions should end along with their sign-in sessions.

Right now `Instance::control` handles `/_control/gateway`, `/_control/requests` and the other control paths, and answers 404 or 405 for anything else. The `Router` is built from the model, the origin and the TLS flag. The model can already report posted messages to the gateway through `onMessagePosted`. Nothing holds the text of the e-mails or SMS messages the new auth flows produce, and nothing tells the gateway when auth sessions end. The gateway now keys its sessions to an auth session's `idHash` and has `authSessionsEnded`, so the instance only has to connect the two.

The outbox belongs to the instance, not the model. It is test plumbing: the clear-text links and codes should live only in memory and be reachable only through the local control surface. The router writes to it, so `Router` takes an `Outbox&`. `outbox_` must be declared after `model_` and before `router_` so it exists when the router is built from it. For session teardown I register `model_.onSessionsEnded` and forward the vector of id hashes to `gateway_.authSessionsEnded`, the same way message creation is forwarded.

The TOTP endpoint takes `email` from the query, looks up the user and builds a `Totp` from the stored base32 secret. It computes the code at `model_.clock().now()`, not wall time, so it matches what the instance checks after a test moves the clock. It answers 404 in three cases: no user, a user without a secret, or a secret that fails to decode. A missing `email` parameter becomes an empty lookup. Since unclaimed accounts have an empty email, that lookup might match one, but those probably have no authenticator, so the result should still be 404. I'd like a test to confirm that.

The clock endpoint answers GET with `now_ms` and `offset_ms`. POST takes a JSON object with `advance_ms`, which must be a non-negative int64; anything else gets a 400 `INVALID_FORM_BODY`. That rules out an unparseable body, a non-object, a missing key, a negative value and a float. A value only representable as uint64 also fails `is_int64`, which is acceptable here. I parse the body directly and skip the router's content-type check, because control callers are local scripts. After advancing, POST returns the same shape as GET.

Tests should cover these cases. GET outbox lists messages after a flow that sends one, and DELETE returns no content and empties it. The TOTP code equals one computed independently from the secret at the instance clock. Advancing by N milliseconds raises `offset_ms` by N, while GET leaves it alone. Negative and missing values get 400, and other methods get 405. Logging out drops the gateway session tied to that auth session.